The rule for what counts as a CD label, and how big a label's frame and drawing surface are, lives only inside the editor window. Code that renders or previews a label outside the window cannot reach it. It should be asked of the label document instead, so every caller gets the same answer.

Today the window's anonymous namespace holds the CD rule, which is 126 by 126 mm at 3 pixels a millimetre. It also holds the four-pixels-a-millimetre scale and the 4096-pixel ceiling, because coordinates are three hex digits. RedimForm works out the frame size inline from those values. The rest of the window, and probably the rendering code now being reshaped around named RenderOptions builders, needs the same numbers. So I am moving them into the document's source file, with static isCdFormat, frameSize and surfaceSize that take a LabelFormatValues, plus an isCdLabel convenience. Keeping them static lets a caller ask about a format before it is applied. The editor builder in the renderer takes the surface height as a plain argument, so how a caller obtains it still needs checking.

RedimForm then sets CdLabel and resizes Panel1 from frameSize. The header needs QSize. Tests should pin down several things. A 126 by 126 format gives a 378 square frame, with the surface 1 pixel smaller on each side. Other sizes are multiplied by 4, then clamped to between 4 and 4096. A format with only one side at 126 is not a CD label.